There is no way to mute a MIDI channel in the synth today. The only option is to turn its volume down, which changes the channel's state. Users want to silence any set of channels from outside the audio thread, switching at any block. A silenced channel should keep its voices and let its strip evolve as if heard, so the other channels sound exactly as they would with it turned fully down. Unmuting should be seamless. A per-channel peak level is also wanted, for level meters.

Right now mixBlock renders each channel's voices into the channel buffer. It then calls channelRender, which runs the compressor, bass boost, mod delay and distortion, and then adds the result to the master buffer and the reverb and delay sends. A channel cannot be kept out of the mix without changing its parameters, and changing them would alter its own evolution. I would rather not skip the channel entirely or drop its voices. Voice allocation is shared, so freeing or keeping voices affects the other channels. The strip's effects carry state such as the compressor envelope and the mod delay line, and unmuting has to resume from exactly where a heard channel would be. So channelRender takes a heard flag that defaults to true. It runs every effect either way and returns before the master and send mixing when the flag is false.

The mask is a 16-bit atomic that the audio thread reads with a relaxed load once per block. A UI thread can set it at any time, and it takes effect at the next block boundary. For meters, I measure the peak of the channel buffer after the strip. Because |x·g| = |x|·|g|, the largest absolute sample times |channelGain| gives the gain-applied peak without a second pass. The result is folded into mixMeters.channelPeak with a max, and the caller resets it. Metering happens even when the channel is silenced, which makes the level readable while muted.

Tests should show two things. First, silencing channel 1 gives output bit-identical to setting its volume to 0 via controller 7, with sends, chorus and the master compressor active, and with more notes than voices. Second, the per-block peaks and the final strip state match those of a heard run, including when the channel is unsilenced after 100 blocks.